Tests that simulate a stalled server have to wait out the full connect, send and receive time-outs stored in the task record. Tests need a way to make those stalls short without editing the record, so that stall handling can be exercised quickly.

Today settingsFor copies param.connectTimeout, param.sendTimeout and param.receiveTimeout straight into the connection settings. The only adjustment is std::max(1, …), which keeps each at least 1 ms. Nothing in EngineTuning can shorten them, so a test that wants a quick stall has to rewrite the task record. I don't want tests to do that, because the record is the thing under test. EngineTuning already carries engine-wide knobs such as caFile, retries and retryDelay, so I'm adding timeoutLimit there. It defaults to 0, meaning no limit.

I'm using one small lambda for all three timeouts rather than repeating the min/max three times. When the limit is positive, it takes the smaller of the record's value and the limit. It then still applies max(1, …), so a zero or negative record value keeps its old 1 ms floor. A negative limit is treated like zero, so it changes nothing. A test should check that a limit of 0 leaves the timeouts unchanged. It should also check that a positive limit caps longer timeouts but leaves shorter ones alone.